The Register tab is empty apart from its "Register" heading, so new users cannot create an account from the app. It needs a real sign-up form: username, password with confirmation, full name, email, phone and home address, plus Back and Register buttons. Submitting should refuse incomplete or invalid input with the usual error messages, refuse a username that already exists, and otherwise add the user to the Users table. Afterwards the user should land on Login with their new name filled in. Without this, accounts can only be created outside the app.

Today the `TRegisterPage` constructor only places the page header on the sheet through `AddPageHeader`. It does not keep the form, builds no fields and handles no events, so the tab has nothing to act on. To do anything useful the page has to hold on to the `TfrmMain` it belongs to, as `FForm`. Only then can it reach the database flag, the `ADOUsers` cursor, the error display, the log and the tab switching. That means a new member and new control pointers in the header.

I want this page to look and behave like the login page, so I reuse the same building blocks rather than placing widgets by hand. Those are `NewFieldRow`, `NewPhoneRow`, `NewEmailIndicator`, `AccountRowTop`, and probably the shared panel and button bounds. The panel is kept centred like its sibling. The picture at the top is drawn in code as a person on a disc with a green plus badge, so the page needs no image file.

The submit handler checks things in a fixed order. First the database must have been found. Then no field may be empty, and the email must pass `IsValidEmail`. The password and its confirmation must match exactly, with letter case counted. Finally the password must be longer than six characters, so seven is the minimum. Only after all of that does it open Users and look up the name. The empty-field check leaves focus where it is. Mismatched or short passwords move focus to the password edit, and a duplicate name moves it to the username edit. The phone field is a mask edit whose text includes its literals, so an untouched phone field is never empty and gets through the empty check. I accept that and note it in a comment. The duplicate check relies on `Locate` matching regardless of case, and I still need to confirm that the cursor really does this.

When writing the row, I compute the password hash before `Append`. That way, if hashing fails, no half-filled row is left in the cursor. The hash is stored, never the plain text. The picture column gets "Default", and no role columns are set, so they read as false. Once the row is posted I log the insert. Then I put the username into the login page's `edtLLogin`, go back through the same path as the Back button, and focus the login password edit. For that the main form must expose `LoginPage()`, and `edtLLogin` and `edtLPassword` must be reachable.

Back clears every text field, including the phone field, which returns to its empty mask. It also clears both password edits and then shows the Login tab. It does not reset the email indicator's colour. Enter in any field submits the form, and every key-up refreshes the email indicator. The plain edits type into an inner editor, so I attach the watcher to `Editor()` for those. The password edits receive keys directly, so I attach it to the edits themselves. I gather the five text edits in one `TextFields()` list so that Back and the watcher setup iterate over the same set.

Tests should cover each rejection and the error code it shows: a missing database, an empty field, a bad email, passwords that differ only in case, and a six-character password, with seven accepted. They should also check that a username differing only in case counts as existing, and that a successful run writes a hashed password, "Default" picture and the given fields. Finally, they should confirm that the login name is filled in, all register fields are cleared, and the Login tab is showing.